Pictures above a fixed size are refused today: anything over 100 megapixels, or over a set length on either side, fails with "too large", even when the machine has plenty of memory for it. Fine scans of discs easily pass that. Such pictures should be read whenever the memory can hold them. When it cannot, they should be refused before decoding, with a message that says how much memory they need. Large JPEG and TIFF scans should also be decodable at a reduced resolution where that is enough for fitting, so that reading them stays fast and small. They should come out turned upright as their files say.

Today LoadPicture checks that the file is regular and tries ReadDirectly, which opens the file itself, reads the BMP headers, and handles the direct layouts scanners write. Everything else is opened by descriptor and handed to QImageReader. Both paths call CheckPictureSize, which refuses any picture above kMaxPictureSide on a side or kMaxPicturePixels in all. That is a fixed 100-megapixel cap, and it has nothing to do with the memory the machine actually has. Qt adds its own default allocation limit on top of it. So a 12000 by 9000 scan is refused even on a machine that could hold it easily.

I want to replace the cap with a check against memory. The side check stays as CheckPictureSides, since sides still have to fit the raster's integers. The new CheckMemory is given the bytes the read will really take. The direct BMP path holds four bytes per pixel. Qt holds the decoded image, possibly at 16 bits a channel, plus its 32-bit conversion, so I charge it 4 + 8 + 4 bytes per pixel. Because every picture is now checked before Qt decodes it, Qt's own 256 MB limit only gets in the way. I lift it once, through a static initialiser, the first time Qt reads.

Opening, sniffing the type and the helpers ThrowPictureError and CheckPictureSize move out of this file. An OpenedPicture holds the name, the open file, its head bytes and the detected PictureType, so the head is read once and then shared with the direct BMP reader. JPEG and TIFF go through their own adapters, because libjpeg can decode at 1/2, 1/4 or 1/8 and the TIFF path can box-reduce by up to kMaxBoxReduction while reading. Decoding a large scan whole with Qt and shrinking it afterwards would cost exactly the memory I am trying to save. The adapters throw std::runtime_error. A small Reading wrapper turns those errors into RunError with the file's name, matching the messages elsewhere.

ReadReduced computes the held size, checks its sides, and charges for memory: the held raster, a second one if a quarter turn is needed, and the decoder's own working bytes. The check still reports the file's full dimensions in the message. After decoding it calls TurnUpright. For a JPEG I take the orientation from QImageReader's transformation, which parses the EXIF data without decoding. For a TIFF it comes from the orientation tag. CheckDataLength refuses a file too short for its declared size before anything is decoded. BMP and PNG are still read whole and report a reduction of 1. The BMP truncation check now runs before the memory check on the direct path. On the Qt path a missing file can no longer reach the open call, since OpenedPicture has already opened it, so the "File not found" special case goes away.

Callers change as well. There is a public ReadPictureSize, so the converter host can choose a reduction through LeastReadingScale before loading. If the fit at that reduction finds no disc, or a smaller scale than the reduction, the host falls back to reading the picture whole. ReloadPicture reuses the reduction that was shown. LoadPicture becomes LoadReducedPicture at 1.

The tests need to pin these behaviours down. The 108-megapixel one-bit BMP must be refused under a tight memory limit with "too large for the memory: its 12000 x 9000 pixels need …", and read without error when no limit is set. It is skipped under the address sanitizer. Separately, a copy built from a picture decoded at 1/2 should nearly match the copy built from the whole picture.